The vectorised Gauss–Jordan elimination in invertColumns is slower than it should be. On every pivot step the code writes a single element of a column (setting the pivot entry to 1, or zeroing the pivot-row entry of another column) with a scalar store. It then immediately reads the same memory back as part of a wide vector load for scaling or adding a multiple of the pivot column. The vector load has to wait for that narrow store to complete. The results should stay exactly the same, including for the W = 1 path, without that stall on each column update.

In invertColumns, each pivot step reads p = A(k, k), stores A(k, k) = 1, and calls gauss_jordan::scale on column k with r = 1/p. For each other column i it reads h = -A(k, i), stores A(k, i) = 0, and calls gauss_jordan::addMultiple to add h times column k. For W > 1 those helpers walk the column in W-wide chunks with loadVec and storeVec. So the chunk that holds row k - 1 is loaded as a vector right after a scalar store into the middle of it. On most cores that store cannot be forwarded to a wider load. The load waits until the store retires, and this happens once per column per step, on the critical path of the elimination.

The fix is to stop writing the element through memory before the vector pass. Instead I pass the row index and the value into scale and addMultiple, and insert the value into the loaded register. I add a small withElement helper that builds a lane-index vector and compares it against the lane. It uses an integer type of matching width, int64_t for 8-byte T and int32_t otherwise, so the comparison mask matches Vec<T, W>. The helper then selects a broadcast of value where the lane matches and the original vector elsewhere. The check row >= s && row < s + W picks out the single chunk that needs it. The result is bit-identical to the old store-then-load: the vector still sees the replaced element and then gets multiplied or accumulated, so A(k, k) ends up as 1 * r and A(k, i) as 0 + h * pivot. An alternative is to reorder the scalar store until after the vector pass and patch the result. That would change the arithmetic, because the column ops need the replaced value to feed in. Passing the value is simpler and keeps the math identical.

For W == 1 I keep a plain scalar store, col[row] = value, before the loop. There is no width mismatch there, so no stall. Callers pass k - 1 because A is 1-based while the column pointer is 0-based. Row k - 1 is always less than rows in practice, but if it were not, the vector loop would simply never match. The W == 1 branch would still write col[row], as the old code did through A(k, k). I need to add <type_traits> for std::conditional_t. Both helpers change signature, so any other callers of scale or addMultiple need updating. I still need to check whether anything outside invertColumns uses them.

There are some details to watch in withElement. The comparison of Vec<Int, W> against a scalar must yield a mask usable in a vector ternary, which relies on the vector-extension semantics behind Vec. Vec<T, W>{} + value is the broadcast. For float types with W lanes, the int32_t index vector has the same lane count and element width, which the ternary requires.

Tests should compare inverses from the vector path against the W = 1 path bit for bit. They should cover pivot rows landing in the first, middle and last lane of a chunk, and rows in different chunks. They should also check pivot-row-swap cases through ipiv and both float and double, so that both the int32_t and int64_t mask widths are exercised.